The --help text for route and table describes the CSV/JSON output fields in hand-written prose, and that prose can drift from the columns actually written. Help should list every output field by name, in record order, so users know what each column means.

Today the CLI keeps its own per-route value type, its own field table (FieldSpec with groups like kRoute, kVertex, kCompare) and its own switch that feeds values to the RecordWriter one by one. Help describes fields separately, in prose. So there are two sources for the same list, and nothing ties them together. I want one field definition, Field<Record> in sailings/fields.hpp, to drive both the header/records and the help listing. RecordWriter should learn to write a FieldValue, and to write a whole record from a vector of field pointers. Then the CLI loop collapses into Write(fields, record), which ends the record itself.

FieldValue's kinds map onto the existing writer calls. Integer and text map too, so table waypoints can go through the same path. Null covers missing values, as Number already does for non-finite values. The help strings split into an output part and an examples part, so the field list can be printed between them. A test should parse the help's field lines and check that they match the CSV header. For route, the header ends with an extra error field.